Documents made while evaluating an XPath expression (constructed nodes, json-to-xml output, parsed texts) get attached to the context document and stay until that document is freed. Repeated evaluations make it grow without bound. These documents should live exactly as long as the result that refers to them.

Today construction_document and construct_document adopt each new document into c->document through xpath_adopt_document, which takes a process-wide pthread mutex, and fn_json_to_xml adopts its document into c->document with quorvel_document_adopt_child directly. The memory is then only reclaimed when the context document goes away. json-to-xml even fails when there is no context document. I want the result to own these documents. I will give quorvel_xpath_result a documents field: the first document becomes the holder and later ones are adopted under it. That field is set to nullptr in xpath_result_new and freed in xpath_result_free. The free has to come after the nodeset or string is freed, because synthetic nodes in the items may point into those documents. This also removes the need for the global lock, since the holder belongs to one result and not to a shared context document.

The rest follows from that. Creators file documents with xpath_context_keep_document, and fn_keep_document forwards to it. xpath_context_keep_for_result hands the needed ones to the result and no longer needs c->document. xpath_result_take_documents moves ownership between results, and leaves the document with the source if adoption fails. Tests should pin down two things. First, repeated evaluations of a constructor or json-to-xml leave the context document unchanged. Second, the nodes stay readable until the result is freed, and under a leak checker nothing is lost or freed twice.